The `chordpro export` and `book` commands pick songs with `--ids` or `--all`, but each does it its own way and words its errors differently. An unknown ID or missing selection should be reported the same way in both, with a clear message on stderr, and the CLI test should check this.

Today the export command has its own `rowsOf`, which prints "Give either --ids or --all." or "No song with ID …" itself and returns nothing. `book` has `chosenSongs`, which fills an error string ("Choose the songs with either --ids 1,5,7 or --all.", "No song with Id %1.") and also rejects an empty selection. The two have drifted apart. I'll keep one helper, `chosenSongRows`, declared next to `loadCliDatabase`. It returns row indices and leaves the reason in `error`. Each caller prints that reason with `printError`. `book` builds its records from the rows itself.

A side effect is that export now also refuses an empty selection. That probably matters only for `--ids ,` or an empty database. In the test, I check that `--ids 999` still exits with 1 and its stderr contains "No song with Id 999". I also check that omitting both options mentions "either --ids".